The editor's checks need a level number (1 to 4, or 0 for none) for every headword row. Today they work this out again on each pass by hashing every entry of the four level lists and looking up each headword, even though the dictionary already holds each headword's level. With the full shipped dictionary this is repeated work, and it can drift from what the dictionary itself considers a headword's level. The checks should take each row's level straight from the loaded dictionary, giving the same results as before.

BuildRowLevels currently rebuilds a case-insensitive index on every call. It counts the entries of LevelList(1..kLevelCount), then builds an unordered_map keyed by string_view, hashed with FoldedHash and compared with SameText. try_emplace keeps the first (lowest) level a word appears in. It then walks HeadwordList and looks up each row. So the cost grows with the total size of the level lists, and the rule for which level wins lives in this file rather than in the dictionary. The dictionary's CurrentLexicon already carries a record per headword with its WordLevel, so this table is duplicate work and a second copy of the lookup rule.

I'll take the shared_ptr to the current lexicon once, size the result by HeadwordCount, and fill each row from At(i).level. WordLevel::Other becomes 0, and any other level becomes LevelIndex(level) + 1, so the numbers stay 1-based as before. Holding the shared_ptr for the whole loop keeps the records alive even if the dictionary swaps its lexicon in the meantime. This depends on two things I still need to confirm: that lexicon records are in HeadwordList row order with the same count, and that LevelIndex maps the first level to 0. If either fails, levels land on the wrong rows. With the map gone, <unordered_map> can be dropped and <memory> and the Lexicon header added. The LevelLists() accessor on ConjugationDictionary probably has no callers left, so I'll remove it and check for any remaining users.

A test should compare the result against LevelOf for every HeadwordList row. It should cover a word that appears in two lists (the lower level must win), a case difference between a headword and its list entry, a headword in no list (0), and the state after RecordHeadword and a reload. Benchmarks that load and record against a copy of the shipped data will show the cost on the real dictionary.